The code layout is inconsistent: some one-line function bodies and long ternaries run past the column limit that the rest of the project keeps. The code should be reformatted consistently across the project so that every file matches the formatter's output, with no change in behaviour.

In this header, `em_campo` is written as a single-line function body. The two `escalacao_em` overloads, one const and one mutable, put their whole bounds-checked ternary on one line, and that line is longer than the width the formatter now enforces. The other files have the same problem. They have single-line bodies such as `nome`, `aceita_junior` and `prepara_dia`, unwrapped lambdas, and long declarations like `decide_disputa` and `penalti_computador`. They also have `case` labels with the return on the same line. The cause is a formatter setting that no longer allows short functions on one line, combined with a fixed column limit.

I am rerunning the formatter over the whole project rather than fixing lines by hand. That keeps every file matching what the tool produces. For `escalacao_em`, the result is that `: nullptr` is aligned under the `?` branch. Nothing semantic changes: the conditions, the bounds `indice >= 0` and `< size()`, and the returned pointers all stay exactly as they are. Testing therefore only needs a clean build and the existing suite passing without changes. A check that the formatter reports no further differences would help keep it that way.